The test helper header that manages a temporary home directory carries includes it no longer needs. Its filter-file read and write helpers are also wordier than they need to be. Trim the includes and simplify both helpers without changing how the tests behave.

TempHome reads POSKeyFilter.ini by streaming rdbuf into a std::stringstream and returning its string. It writes by opening an ofstream with std::ios::trunc and inserting the text. Nothing in this header probably uses <atomic> or <cstdlib> any more. <sstream> is there only for the read helper, though I still need to check whether other parts of the file use std::atomic or getenv/setenv before dropping those two. I plan to build the returned string directly from a pair of istreambuf_iterator<char>, which means adding <iterator> and removing <sstream>.

For the write I can insert into a temporary std::ofstream. Truncation is the default for an output-only ofstream, so the explicit flag adds nothing, and the temporary flushes and closes at the end of the statement. One edge case stays the same: if the file is missing, the read still returns an empty string. Existing tests that round-trip the filter file should pass unchanged. The whole header also has to still compile once the includes are gone.